When the main window is at its Full screen size, the pages scroll as a whole. On the claimed-scores page, a wide report then hides the table's own sideways scroll bar. The table grows to its full height, so its horizontal bar sits below the visible part of the page, and the user has to scroll the whole page down before they can scroll the table sideways. The table should fit the part of the page that is in view, so its horizontal bar can be used at once with the page scrolled to the top. The subject line above the table must not grow to fill leftover room. A larger window should give the table its height back.

The page is a vertical layout: the subject label Label1 on top, then the grid Keo3830 with stretch 1. At the Full screen size the main window places its pages inside a scroll area (the test names it pc1Scroll), and the layout lets the table take its natural height. For a report with dozens of rows, that height runs past the viewport, so Keo3830's horizontal scroll bar ends up off screen. Nothing in this page knows about the outer scroll area, so nothing stops the table from outgrowing it.

My fix is to cap the table's maximum height at the viewport height minus the table's top within the scrolled contents. I find the enclosing QAbstractScrollArea lazily in showEvent by walking up parentWidget(), and I keep only the one whose viewport is an ancestor of this page. Then I watch two events: a Resize of that viewport, and a Move of the table, which happens when the label above it changes height. A table resize must not retrigger the fit, or it would feed back on itself, so I don't filter Resize on Keo3830. To get the top, I map the table's origin to the viewport and add the vertical scroll bar's value, which gives the position as if the contents were scrolled to the top. The floor is minimumSizeHint().height(), so a tiny window never crushes the grid. An alternative would be to change how the main window sizes its pages, but that code is shared with other pages. Keeping the logic here touches only this page, and it does nothing when no scroll area is found.

Once the table is capped, the layout would hand the freed room to Label1 and make the subject line grow tall. To prevent that, I give the label a Maximum vertical size policy and add a zero-stretch spacer at the bottom, so the leftover space appears as empty page below the table. The header also needs the pagesArea_ member and the showEvent and eventFilter overrides.

The test should write a report wide enough to need a horizontal bar, resize the window small, and open the report. It should check that the page scroll is at 0 and that the bar's rectangle lies inside the viewport, near its bottom edge. It should check that Label1 stays near its heightForWidth. Finally, after enlarging the window, it should check that the table got taller and that any visible bar is still inside the viewport.